The fault-injection seam around the directory container's file calls can make calls fail, but a test cannot see the order in which calls happen. A killed process keeps its cached writes, so a crash test cannot tell whether a file was renamed into place before it reached disk. Tests need a way to check that order.

The seam today lets a test arm fail_nth so the Nth call of a step returns EIO, clear that with reset, and count calls with calls(step). Counting is not enough for the crash test of pack writes that share their flushes. That test abandons the run as a killed engine would. But the process's writes are still cached, so reading the files back afterwards looks fine even when a rename came before its flush. Only the sequence of calls shows that. So I add a recording mode. It is switched by record(on), and switching it off forgets what was kept. recorded() returns the calls in order.

Each entry holds the step, whether it succeeded, the device, the path, and for a rename the new path in `to`. For a file-system flush, the path is the folder it went through. The device is there so the test can match a syncfs to the files it covers. Recording failed calls matters, since a failed write may still have written part of its data. The implementation still needs a look to fill in the device and paths on each wrapped call. The test should check that no "-$" file is renamed into place before its fsync or a syncfs on its device. It should also check that no catalog is renamed while a pack rename on any device is still waiting for a flush.